The main firmware window is fixed at 575 by 396 but still has default window decorations, so a maximise button appears that makes no sense, and the window opens wherever the system puts it. It should show only the system menu, minimise and close, and open centred on the screen.

The TFTessaroFirmWare constructor calls setFixedSize(575, 396) and leaves the window flags at Qt's defaults. On some platforms that still shows a maximise box on a window that cannot resize. The window is also placed wherever the window manager chooses. Because this is the program's only task bar window, the user still needs minimise so it can be put aside. So I set the flags explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close, and no maximise hint. Then I centre it using the shared centreOnScreen helper, which the table editor also uses, rather than computing the geometry by hand here.

Order matters. setWindowFlags can recreate and hide the native window, so I call it before centring and before anything shows the window. The centring then works from the fixed size already set. For testing, I would check that the flags exclude WindowMaximizeButtonHint and include WindowMinimizeButtonHint and WindowCloseButtonHint. I would also check that the window's centre lands on the centre of the available screen geometry.